Columns without a declared type get their field type from the storage class of their first value, the way the SQLite driver types them once a statement has rows. That same logic is copied, with its own type table, into both the direct all-rows read and the flat row source. The two copies can drift apart. They should share one implementation so both paths type such columns identically.

Today AllRowsRead::readDirect and FlatRowSource::appendRow each walk the record on the first row. For each column they set the field's SQL type to the statement's storage class, and if the field's type is still QVariant::Invalid they map Integer to Int, Float to Double, Blob to ByteArray and Text to String. Anything else stays Invalid. Each file carries its own anonymous-namespace typeOfFirstValue. The loops are not quite the same: the flat source bounds c by both m_record.count() and m_columns, while readDirect bounds it only by columns. I'll move this into one free function, typeByFirstRow(record, columns, row), declared beside packedQuery in the packed-rows query header and defined in the deferred source file, which already has the driver headers. The header then needs SqliteStatement.h. I'm folding the mapping into the function rather than exporting typeOfFirstValue, because no caller wants the mapping alone.

The shared loop takes the stricter bound of both record count and columns. This also guards readDirect against a record shorter than the column count. Both callers drop their QSqlField includes. A test should check, for both paths, that an undeclared column takes Int, Double, ByteArray or String from its first value. It should also check that a column with a declared type keeps that type but still gets the sqlType set from the first row.